awardsync-mark only takes a records file written by Awardsync as its credit source, and every line can only grant DXCC:LOTW or DXCC:CARD. Users also hold credits as ADI files whose records carry CALL, QSO_DATE, BAND and CREDIT_GRANTED: the credits file Awardsync writes and LoTW's DXCC QSL Card Report. These should be accepted too, and each record's CREDIT_GRANTED items should be marked into the log. The command should tell the two forms apart by their content. The help, usage and error messages should describe either source. Unmatched ADI credits should be kept as an ADI file, not a text file.

Today the command line of awardsync-mark calls its first file RECORDS. Usage, help and the "RECORDS and LOG are needed" error all name it RECORDS, and the help says a credit can only be DXCC:LOTW or DXCC:CARD. The unmatched lines go to RECORDS with "_bad.txt" in place of the extension, and badCreditsPath takes only the records path. The marking core is moving to a credit source that is either a records file or an ADI file (CreditSourceKind::RecordsFile or Adi). So this front end has to stop promising one form and one kind of credit.

The wording changes first. I rename the placeholder to CREDITS in both usage lines and in the missing-files error. The help needs to say how CREDITS is recognised, by content and not by extension. A records file has lines that each grant DXCC:LOTW or DXCC:CARD. An ADI file has records carrying CALL, QSO_DATE, BAND and CREDIT_GRANTED, and each record grants its own items. I also name the two ADI producers users will actually hold, our credits file and LoTW's DXCC QSL Card Report. The closing paragraph has to say the unmatched file is "_bad.txt" for a records file and "_bad.adi" for an ADI file. The exit-status sentence keeps its meaning: 0, 1, or 2 with nothing written.

The subtle part is StandingsOutput. It gets the list of paths the standings files must not collide with. Until now that list held only one bad-credits name. At this point the source is not read yet, so its kind is unknown. One option is to read the file early and detect its kind with creditSourceKindOf. But the standings-only path deliberately writes without marking, and detecting first would mean reading CREDITS twice or reshaping the flow. Passing both candidate names is simpler and strictly safer: neither the "_bad.txt" name nor the "_bad.adi" name may be taken by --standings or --apply. The cost is that one name may be refused needlessly, which is a rare edge. A short comment should say why both are there.

badCreditsPath therefore needs a CreditSourceKind argument, and this file must include the header that declares it. I include mark_command.h at the top, probably so the definition is checked against its own declaration. Other call sites of badCreditsPath elsewhere still need a look, since they must now pass the kind the marked log reports (MarkedLog::sourceKind). Wherever the bad file is written after marking, it should use that kind's name.

The options field is still called recordsPath. Renaming it is wider churn that I leave out. It now simply holds the CREDITS path.

Tests should pin down the new usage text and the "CREDITS and LOG are needed" message. They should check that a --standings or --apply path equal to either CREDITS_bad.txt or CREDITS_bad.adi is rejected, whatever the source's form. An ADI CREDITS with unmatched records should produce a "_bad.adi" file and exit status 1. A records file should still produce "_bad.txt". The help output should mention both forms.